When a cashier leaves the detail box on the credit/debt screen at its starting "Details" text, that placeholder is stored as the ledger entry's description. The books then show nothing useful. Entries left blank should instead record what the posting was, "Amount Paid" or "Amount Received", so statements and ledgers stay readable.

Today, saving a customer or party posting with the detail box untouched writes the literal "Details" into AccDet or PartyDet. The tests expect that: the customer rows after a credit and a payment read "Details" for both, and the printed statement's first entry shows "Details". The placeholder is only there to tell the user what the box is for. It should not become data. I want the detail left alone to fall back to the posting's own words: "Amount Paid" when money goes out (a credit on the customer row) and "Amount Received" when money comes in (a debit). Whatever the user types is still stored as typed.

I shouldn't try to guess by checking for an empty box, because the box never starts empty. What counts is whether the text is still the starting text. The box should also reset to "Details" after a save or Next, so one account's typed detail never carries over to the next. For this file, the AccDet rows and the printed statement row need the new expected words, with a short note on why.